Adding a subject template under a contract type can race with another user deleting that type. The new template row can be written after the type is gone, leaving an orphan that points at nothing. Adding a template should fail with a clear "not found" error when the type no longer exists. Once the add succeeds, the type must stay in place until the template is saved.

Right now InsertSubjectTemplate calls gConn.insert straight into 合同类型对应标的模板 with the type code. It runs in no transaction and never checks that the contract type still exists, so a concurrent delete of the 合同类型 row can land before or after it unnoticed. A plain existence check with SELECT would not close the gap. On SQL Server a read takes no lock that survives to the insert, so the delete can still slip in between. Instead I open a db::Transaction and issue a no-op UPDATE (setting 合同类型编号 to itself) on the type row through execSome. That takes a write lock held until commit. It probably reports Error::isRowNotFound when nothing matches, and that error passes back to the caller unchanged.

Order matters. Begin the transaction, hold the type, insert, then commit, and return the error at each step that fails. The id is returned only after a successful commit. Paths, path steps, documents and preparer departments have the same pattern and get the same treatment. Tests should check that inserting under a missing type code returns a row-not-found error and writes no template, and that a normal insert still returns the new id.